The program cannot print a preview of its content, so users have no way to get a printout or to choose paper, orientation and margins. Printing with a preview and page setup is wanted, with the chosen layout remembered for the next print while the program runs. The dialogs must be replaceable in tests.

Every outside effect the forms depend on (message boxes, tray, sounds, clock, launcher, browser creation) is reached through the Services bundle of references. DesktopServices owns the real objects, and the tests hand in fakes. The Qt print, print preview and page setup dialogs are modal and would block a test. So I put them behind a PrintDialogs interface rather than letting the new preview form open QPrintDialog directly. I forward-declare it beside Launcher and BrowserFactory, add a reference to Services, and give DesktopServices a unique_ptr that its constructor fills with a DesktopPrintDialogs. Its services() method then returns the new reference as the last member.

Because Services is built by aggregate initialisation, the order matters. Both DesktopServices::services() and FakePlatform::services() need the new member appended at the end. The fake should record the page layout each print dialog sees and let a test cancel page setup. That way a test can check that a layout chosen in page setup carries over to the next print.